The capture wiring hard-codes which capture back ends a build offers, using compile-time switches for the GStreamer source, the device enumerator, the video settings dialog and the sound player. The back ends' own settings groups are also not declared with the station's other settings. I want the back ends a build offers to be registered once, with their settings joining the station's declarations, and the capture window to use that single set.

Right now CaptureWiring::setUp chooses its sound player with an #ifdef SONODESK_HAVE_GST. With the switch on it uses GstSoundPlayer, otherwise NullSoundPlayer. The wiring also includes the card headers and V4l2Device directly, so the generic capture code knows every card. CaptureFeature::declareSettings only calls declareCaptureSettings, so the cards' settings groups never reach the registry. I want a registry of back ends that owns both jobs. It adds each back end's settings group to the declarations it is given, and it creates things like the sound player. The card-specific knowledge then lives behind registerCaptureCards.

In prepare, the feature builds m_backends on the station's declarations, registers the cards, and passes the registry into CaptureWiring::joinWindow. The registry has to outlive the window phases, because joinWindow stores a pointer to it inside its CreationCapture lambda. declareSettings works from a const method and cannot keep a member, so it registers into a temporary registry bound to the settings registry it receives. That declares the groups without keeping anything. The test fixtures need the same registration and the new joinWindow argument. Tests should pin down that the video settings action opens the back end's dialog, and that a crop written to settings applies from the next capture.